The simulated machine's file area is a fixed folder under the temp directory, named after the process id, and it is made eagerly even when a command never touches a simulated file. A folder that already exists at that name is simply used. Paths inside it are resolved as plain host paths, so a link placed in the tree can lead a file call out of the machine. `PutFile` also fails silently. I want a fresh, owner-only folder made only when first needed, file calls that stay inside it, and `PutFile` reporting why a write failed. The folder should go away on Reset, at exit and on an ending signal.

Today the constructor builds `fileRoot_` from `TMPDIR` (or "/tmp") plus "kvrend-sim-" and the pid. The header comment says Reset makes it fresh, and the destructor calls `remove_all` on it. `PutFile` turns the Windows path into a host string with `HostPath`, runs `create_directories` on the parent and `fopen`s it. Any failure is dropped and the return is void. `OpenFile` does the same string mapping and calls `fopen`. Every step follows links, and the root name is predictable enough that a folder already at that name gets used as is.

I'll make the root lazy and unique. `FileRoot()` stays const because callers already use it that way, so `fileRoot_` becomes mutable. On the first call it runs `mkdtemp` with a "kvrend-sim-XXXXXX" pattern, which gives a new 0700 folder. It then keeps an `O_DIRECTORY | O_NOFOLLOW` descriptor for it and makes the standard folders. If `mkdtemp` fails, the root is empty. If the open fails, the folder is removed and the root is also empty. File calls then walk from that descriptor part by part, using the new walk helper, instead of building a host string. That way no link on the path is ever followed. Recreating `create_directories` on a string can't give that guarantee. `PutFile` returns a DWORD: 0, or the platform error code from the walk or the write.

Signal handling needs care. The signal thread may find the machine's lock held. So `RemoveFileRootOnSignal` tries `try_lock` up to 50 times, with a 10 ms sleep between tries. On success it calls `RemoveFileRoot` and deliberately keeps the lock, so no file call runs afterwards. If it never gets the lock, it falls back to a fixed `signalRoot_` copy published through an atomic length. A root path that doesn't fit the buffer leaves no fallback. `FileRootDescriptor` takes the lock and calls `FileRoot`, which locks too, and `RemoveFileRootOnSignal` calls `RemoveFileRoot` while holding the lock, so `mutex_` has to be recursive; that still needs a look. Reset probably has to call `RemoveFileRoot`, the signal handler has to be wired to the new call, and `PutFile` callers should start checking the result.

Tests should pin down several things. A command with no file calls creates no folder. The root has mode 0700, and after Reset a new name appears. `PutFile` through a link or a file in the path returns an error and writes nothing outside the root. `OpenFile` on a folder gives `ERROR_ACCESS_DENIED`. An unwritable `TMPDIR` yields an empty root.